At 150 % scaling, a skin button whose image has odd pixel dimensions and a sharper @2x version draws wrongly. The image is shown rounded up, for example 21 × 11 becomes 32 × 17, and the last column and row then show whatever lies beyond the image's edge instead of the image's own edge pixels. Every column and row of a button at that size should come from the image itself, with nothing past its edge showing through.

Today each image is a SkinImage: a CBitmap plus the factor of how many of its pixels make one skin pixel. DrawImage hands both to DrawSkinBitmap. That function blits pixel for pixel when the DPI matches the image's own DPI. Otherwise it works back from the destination rect to a source size, using ScaleBy(width, imageDpi, dpi), and StretchBlts with HALFTONE. The source size is derived from the rounded-up shown size rather than the image's real size. A 42-pixel-wide @2x image shown 32 wide at 144 DPI maps back to about 42.67 source pixels, so the stretch reads past the bitmap. The last column and row then pick up whatever lies beyond the edge.

Nudging the rounding inside DrawSkinBitmap would only trade one off-by-half for another. The cleaner route is to scale the whole image from its own size to the size it is shown at, once per DPI, and keep the result. I'll use a CScaledBitmap type that owns the bitmap and factor, loads files for a DPI, and draws by scaling on first draw. That lets the SkinImage struct and DrawSkinBitmap go, along with the BitmapFile.h include here. Drawing now updates the cache, so DrawImage stops being const. The disabled image comes from the program's bitmap resources at factor 1, so it needs a way in that takes an already loaded bitmap. Whether the cache is rebuilt when m_dpi changes after a draw still needs a look.

A test should use a 21 × 11 image with a 42 × 22 sharper version. The sharper version's last pixel column and row are in a distinct colour. Shown at 144 DPI in a button exactly that size, the button's last column and row should contain only that edge colour, and its top-left corner should show the body colour.